The test sources stray from the project's formatting conventions. Some lines run past the column limit, some loops keep their body on the same line as the header, and trailing comments are set off by two spaces where the convention uses one. In the sound-sink threading tests this shows up in the ring-buffer test's loop and comments and in the long WAV header length expression. Running the formatter over these files should change nothing. Getting them there keeps later diffs free of whitespace noise. Behaviour must not change.

In the sound-sink threading tests, the writer loop in EveryAcceptedFrameReachesTheFileInOrder puts its inner push_back loop body on the same line as the for header. Its trailing comments on kBlocks and the kel_sleep_ms call are separated by two spaces, and the one on accepted is aligned with the kBlocks comment. In FileChoiceSwapsTheSinkWhileTheAudioThreadRecords, the expression that assembles the little-endian data length from bytes 40 to 43 runs past the line limit. None of this is a bug. It is only drift from what the formatter produces, and probably the formatter is now being enforced across the test suite, which is why other test files and a module source get the same treatment at the same time.

I am applying exactly what the formatter would output rather than hand-tuning the layout, so a later check stays quiet. Concretely, the loop body moves onto its own indented line, the single-space comment separator is used with the comment on accepted kept aligned under it, and the OR chain breaks after the third term. I must not touch tokens. The casts in the byte assembly keep their order, including the uint32_t widening on the top byte. The if/else around sink.write keeps its binding: with the loop body on its own line, the else still pairs with the if, because the for statement is its complete then-branch.

No new test is needed. The existing tests should pass unchanged, and a clean formatter run over these files is the check that matters.